The upper-memory block allocator is on a hot path, and it is slower than it needs to be for the common requests. A one-block allocation runs a look-up and then a separate mark step. Runs of a few blocks that fit inside one 64-block word go through the general multi-word marking loop and the word-scan/tree search, even though the answer is usually at the first free block. Allocation and freeing should get cheaper for these common sizes. Which block each request gets, and the free and changed bookkeeping, must stay exactly as today.

Right now `Mark` has a fast path only for count 1, which sets one bit through `MarkInWord`. Any longer run, even two blocks inside one word, goes through the general loop over first and last words. `LowestFit` sends count 1 to `LowestFree`, which does two bit scans. Every other count goes to `ScanWords` and then `TreeFit` if the scan gives up. `MarkInWord` always stores to `changedWords_`, and to `hasFree_` when freeing, even when the bit is already set, so the next look-up waits on that store. `Allocate` calls `LowestFit` and then `Mark`, which repeats the work of finding the word and computing the bit.

My plan is to handle any run that fits in one word inline. `Mark` gets three cases. Count 1 keeps its own branch, so freeing a lone block does not have to compute a mask from the count. A run with `count - 1 < kWordBits - first % kWordBits` uses a mask built by a small `RunBits` helper. Everything else goes to the old loop, moved into a noinline `MarkRun`. In `LowestFit` I first find the first word with a free block, then try a run starting at that word's first free bit, then `FitsInWord` on that word. Only after that do I fall back to a noinline `LowestRunFit`, which holds the old scan and tree logic.

This relies on one fact. Every word before `w` is full, so a fit that lies entirely inside `w` is lower than any fit that crosses into the next word. If a run starting at s crosses out of `w`, any later start t > s would cross too. When nothing fits inside `w`, I defer to the existing search instead of trying to splice runs across words here. That keeps the risky multi-word logic in one place. I also considered speeding up `ScanWords` itself, but the gain is in the common shapes, so a fast front door is simpler.

For allocation I add a combined look-up-and-take operation, and `Allocate` calls it instead of `LowestFit` followed by `Mark`. For count 1 it sets the lowest zero bit with `taken | (taken + 1)` and takes the block index from `ctz(~taken)` on the old word. It clears the summary bit when the word becomes full and marks the word as changed. Other counts call `LowestFit` and then `Mark`. In `MarkInWord` the summary and changed stores become conditional, so they happen only when a bit actually flips. Any other callers of `LowestFit` followed by `Mark` probably deserve a look to see whether they should switch too.

There are several edge cases. Count 0 makes `count - 1` wrap, so it skips the in-word paths. `LowestRunFit` still returns `kNone` for it, and `MarkRun` still returns early. Count 64 only fits when the free bit is at position 0. The check `count <= kWordBits - first` runs before `RunBits`, so the shift is never 64 and the mask is never wrong. When there are no free words, count 1 returns `kNone` directly, and larger counts still reach `LowestRunFit`, which must report that nothing fits. Counts above `kBlocks` keep their early `kNone`. The count-1 path of `LowestFit` always succeeds once `w` exists, because the first free bit is free by definition.

Tests should compare the new `LowestFit` against a brute-force lowest-fit search over random bitmaps. They should cover counts 0, 1, 2, 63, 64, 65 and more than `kBlocks`, and include runs that start in one word and must cross into the next. They should check that the take operation leaves `taken_`, `hasFree_` and `changedWords_` exactly as `LowestFit` plus `Mark` would, including when a word becomes full. They should also check that in-word `Mark` for both free and take matches the general loop.